The drawing helpers for plain copies and row fills, along with the pixel accessors, live as bare global names. Any other global of the same name, or any code that happens to pick them up unqualified, can collide with them silently. It is also hard to see at a call site which module a helper belongs to. I want them grouped under their module names so every caller says where a helper comes from, and behaviour must stay exactly the same.

The blit helpers are now declared inside a namespace named blit. That covers copyBlit, rowFill, clipLikeSdl, blitArea, sdlDrawingOnly and setSdlDrawingOnly. The pixel accessors get_pixel32 and put_pixel32 sit under flipper. This benchmark file still calls copyBlit and rowFill in gameCopies, and get_pixel32 in visiblePerRow, all unqualified, so it probably no longer compiles. The fix is to qualify those calls. I write blit:: and flipper:: at each use rather than adding using-declarations or a using-namespace at the top of the file. A using-directive would bring back the very ambiguity the grouping is meant to remove. Explicit qualification also matches what the other callers are doing: the fighter code, the rect fill helper, the opaque-run blitter and the tests.

Nothing about the arguments or the results changes. In gameCopies the saves, restores and fills still happen in the same order and with the same rectangles, so the timings stay comparable with earlier runs. Any other file that still uses the bare names will also need a look. A test does not need new assertions here. The existing CopyBlit and RowFill tests, which compare against SDL_BlitSurface and SDL_FillRect, should keep passing once they are qualified. A full build that links the benchmark is the real check.